Importing a CSV on the import screen has three problems. An oversized file is read into the spreadsheet first and only rejected when it is sent, which wastes time and leaves a half-done view. The error path for a failed send should show the preview panel and report the failure, and it should work the same way as in other guarded blocks. Labels and buttons can clip their captions or render text as markup. The goal is an early "too large" message and captions that are plain and fully visible.

Today `preluareFisierCsvClick` checks that a file was chosen and has a csv extension. It then calls `loadIntoSpreadsheet` and sends the sheet with `sendToServer` inside a local try/catch. That catch handles only `AppError`. It shows `panel2_` and rethrows with the `kWrapPrefix` "Err - " prefix. So the payload limit is only enforced after the whole file is parsed. Any exception other than `AppError` skips showing the panel. This show-and-rethrow pattern is also hand-written here, not shared. I want to route the send through a shared guarded-block helper that takes the panel and a callable. Then this screen stops owning that logic and the "Err - " constant can go. I still need to check exactly what message and exception types that helper produces.

For the size check, I call the new file-level check from the payload-limit module with `payloadLimit_` before `loadIntoSpreadsheet`. It uses the same `payloadTooLargeMessage` the send path uses, so the user sees consistent wording. It compares with `size > limit`, so a file exactly at the limit passes. If the path is not a regular file or its size cannot be read, it returns quietly and the existing loader reports the problem. On Windows the UTF-8 path has to be built as char8_t, which matches the comment that `path` is UTF-8.

For captions, I make labels plain text and fit captions once `buildComponents` has created everything, before the tab order is set. The login form and main menu get the same treatment, and the data grid fits its header sections, so the app behaves the same everywhere. Tests should check these cases: an over-limit file throws the too-large message and leaves the spreadsheet untouched, while an at-limit file proceeds. A send failure shows `panel2_` and surfaces the error. Labels report plain-text format.